When importing a member file into the mitglieder table, a failure to bind a cell value to the insert statement is silently ignored. The row then goes on with a missing or stale value, or fails later with an unclear error. A bind failure should stop the import with a readable database error message that includes SQLite's reason.

In insertRows, the bind lambda converts each cell to UTF-8 into a per-column buffer. It passes that buffer to sqlite3_bind_text with SQLITE_STATIC, so SQLite does not copy the text, and it drops the return code. If the bind fails, for example because a column index is out of range or the text is too long, nothing notices. The later step or insert may then write the wrong data or report a misleading error. I check the result against SQLITE_OK and throw StoreError with "Datenbankfehler: " followed by sqlite3_errmsg on store.handle(). That matches the kind of error the store layer probably raises elsewhere, so callers that already catch StoreError handle it without changes. It needs the store/error.h include. I keep the lambda and the zero-copy buffers instead of moving to SQLITE_TRANSIENT. The buffers stay alive until the row is written, and I reword the comment so it says plainly that this spares an allocation per cell.

A test should force a bind failure, for instance with a column index beyond the prepared statement's parameter count, or with a mocked statement. It should then assert that StoreError is thrown, that its message starts with the prefix, and that no partial row is left behind.